The info command says nothing about whether a PDF is signed or certified. The set and strip commands now treat signed files differently: they append changes or refuse them unless given an option. That leaves users with no way to find out in advance which files those commands will treat specially. Info should report how many signature fields hold a signature and, if the document is certified, the certification level. This should appear both in the text output and in the JSON lines, and the help should explain the new JSON members.

Right now the text block in info lists pages, paper size, encryption, layout, mode and viewer preferences. JsonLine ends with the repairs array. Neither output looks at signatures. The file facts I print from, TFileFacts, seem to carry a signatures count and a certification value already. The new save-choice logic builds its signed state from the same kind of numbers, so probably only the output side is missing. I will include facts/save_choice.h, which is where I expect SignatureCountText and CertificationText to be declared. That needs a look when I build.

In JSON I always emit "signatures" as an integer, so a script can rely on the member being there. For "certified" I emit the level when certification is greater than zero, and null otherwise. That means I need a Null member on TJsonObjectWriter. Writing 0 for "not certified" would also work, but null states the absence more plainly than a number that is not a valid level. The help describes levels 1 to 3: no changes, form filling and signing, and annotations as well. In the text block I add the Signed and Certified lines only when the value is positive. That keeps output for ordinary files unchanged, and I place the lines right after Encryption, where they fit.

'set --from-json' reads these lines back and, per its help, ignores members other than the six string fields, so the new members should not disturb it. I should confirm that the reader accepts a null value. Tests should pin down a few cases. An unsigned file should give signatures 0, certified null and no Signed or Certified lines. A signed, uncertified file should show the count. A certified file should show the level in both forms. A JSON line from info should still be accepted by set --from-json.